Under half-inch hardware margins the report footer gets its end clipped: it is right-aligned at nine tenths of the paper width, which can lie outside the printable area, and a long footer can also run off the left. Summary row names may end flush against the first figure, so "no1" and "400.00" read as "no1400.00". The footer should always print whole inside the printable area, wrapping onto further lines above when it is too long. A name should go on to a further line unless it ends a visible word space before the text beside it.

Today PrintFooter sets X to CLng(0.9 * Width()) minus the footer's width and Y to the bottom of the printable area less FooterLift and one text height. Nothing checks that point against ScaleLeft() + ScaleWidth(). The driver test even filters out a fault about "Printed by KORVEL" under half-inch margins. reportLines puts its single-line limit at min(nextLeft, printableRight), so a name that reaches exactly to the next figure still counts as fitting.

For the footer I keep nine tenths of the width wherever it lies on the printable area, so normal paper looks the same. Otherwise I end the footer at textRight. I don't only clamp X, because a long footer would still overflow on the left. Instead I break it with fittedLines into lines that all end at that right edge, none starting nearer the left edge than the quarter-inch TextInset, and stack them upward so the last line keeps its quarter-inch lift. footerTop then has to return the first line's top, so page content stays above every line. Both functions should share one placement helper so they cannot disagree. The header comments need rewording to match.

For names, a line that fits must end at least two thirds of a blank before nextLeft. That is about as narrow as a justified line squeezes a space, and still reads as a gap. Broken lines keep their full-blank limit.

Tests should pin down three things. First, the footer under half-inch margins lies wholly inside the printable area, so the filter in the driver test can go. Second, a long footer wraps to several right-aligned lines above the bottom. Third, a name ending within two thirds of a blank of its figure moves to a second line.